When the update folder cannot take a downloaded file, the patcher blames the server. A read-only or full game disk, or a plain file sitting where the update folder belongs, gets retried as if the server had failed. The player then sees a vague "cannot write the update folder". Such a failure should end the download at once and tell the player the real cause, for example "not enough free space on FOLDER" or the folder plus the system's reason. Separately, when a fetched archive fails its check, its cached copy should not be served again on later runs.

Today downloadFile returns -2 for every failure, whether the server refused, the connection broke, or the local write failed. Each attempt is retried, so a folder that can never take the file costs a round of requests. commitStaged reports only the fixed string "cannot write the update folder" to the player, and only its trace line records errno. The test for an unwritable update folder pins the -2 and the progress sequence, not the cause. I want the header to promise -1 when the update folder cannot take the file. I also want failureReason() to explain a -1 as it does a -2. downloadPatchFiles should raise its box at once in that case instead of moving on to further attempts.

To get there I add a static writeFailureText(error, folder). It names a full disk as "not enough free space on FOLDER" and otherwise gives the folder plus the system's reason. PatchSequence can use it too when it fails to create the update folder itself. A private failedWriting_ flag records that the last failure was the folder's. That keeps it separate from failureReason_, which the server path also fills. Keeping errno per job is better than guessing from the reason text.

The second need is the cache. If an archive fails verification or applying, a server answering 304 would hand back the same bad bytes forever. So I expose forgetCachedFiles(entries), and PatchSequence calls it after a verify or apply failure, but not on a stop. The test should check -1, the exact reason text "cannot write …/update/ (Not a directory)", and a single request to the server.